Tools build their "Error: …" and "file not found" messages in several different places. File tools, readers, writers and the module loader each have their own helper, or a hand-written prefix. The wording can drift apart between tools. Every tool should report these failures through one shared source, so the text stays consistent everywhere.

In this directory-listing code, both failure paths wrap `platformErrorDescription(errno)` in `FileToolTexts::error`. One path is when the stream cannot be opened, the other is when `readdir` leaves `errno` set. Other tools build the same kind of message differently. Writers use `WriterMessages::fileError`, readers have `ReaderTexts::fileNotFound`, and the module runner concatenates `QStringLiteral("Error: ")` inline. These are parallel copies of one idea, and nothing keeps their wording in line. I'll add a common `tools/tool_texts.h` whose `ToolTexts` holds the generic messages: `error`, `fileNotFound`, `notARegularFile`. Each call site moves to it.

Texts specific to this tool, such as `FileToolTexts::emptyDirectory`, stay where they are. Only the generic error wrapper moves. The old per-family helpers probably need removing once no caller is left; that still needs a check. A test should pin the exact listing failure output for a missing directory. That keeps the shared error prefix identical to what callers saw before.